When the chosen dial is analemmatic, the clock view draws it like an ordinary dial. It gets the wrong face and does not show the person's shadow at the shown time. The clock should draw the analemmatic ellipse, and the shadow when asked, just as dials on another plane already get their own face.

ClockRoutines is a set of replaceable std::function hooks. DrawClock calls them, and tests can swap them out. A dial on another plane already has a hook, planeDial, which defaults to DrawPlaneClock and takes the design, the ClockView, the hour and a shadow flag. There is no matching entry for the analemmatic case, so DrawClock has nothing to call when DrawsAnalemmatic(main) is true. I am adding analemmaticDial with the same signature, defaulting to DrawAnalemmaticClock from AnalemmaticRoutines.h. I am not calling that function directly, so it can be stubbed the same way planeDial is.

DrawClock checks the analemmatic case before the plane case and runs icon, ground, dateTime and nightText in that order. The print path needs the matching branch in FittingPaperFactor and DrawSundialPage. A test should swap in a recording analemmaticDial, then check that it is called only when the face is drawn, that it gets the shadow flag, and that planeDial is not called for an analemmatic dial.